The "Open a game" dialog can be driven on its own: its views, search, description and preview all work, and a double click chooses a game. But nothing shows that choosing a game there actually starts it in the running game window. The dialog needs to be reachable from the window's File menu. A game picked with a double click should replace the current deal once the player confirms quitting it, and should start with a fresh game number. The chosen game should then be recorded in the last-played list, and its number in the number history.

The existing test file exercises the chooser in isolation. It builds the tree views, checks search and the description, renders previews to the artifacts folder, and double-clicks items. It never puts a real TfrmMain around the dialog. So the path from the menu command to a dealt game is untested, and it is the path that matters to a player. The window now gains a ChooserCommands object through installChooserCommands. That object adds an "Open a game..." action named mnuOpen and starts the chosen game. When a new deal is shown, newDealStarted updates the last-played list and the number history. I want one end-to-end test that pins that whole chain.

The test needs a real window. I build TfrmMain from the fixture's game and library. I pass a sink that records nothing, and SessionOptions with a fixed freshGameNumber and an autoplay delay of 0. I turn off card and deal animation in the store and set the stored game id to "0000". After firstActivation there is a running deal, so starting another game asks to confirm quitting. I answer it with the message-box hook, returning 0, and I clear the hook afterwards. The test depends on 0 counting as the confirming answer, so I should check that against the message-box code.

The dialog is modal, so triggering mnuOpen blocks the test until the dialog closes. I queue a zero-delay timer on the window that runs inside the dialog's event loop. It finds the TfrmOpenGame child, switches to the AllGames view, and locates game 18 by its name. It scrolls the item into view, clicks it, and double-clicks it, which is the real user gesture rather than calling accept directly. If the item is missing, the callback rejects the dialog so the test cannot hang. An `interacted` flag tells "dialog never appeared" apart from a failed choice.

After trigger returns, I check the following. The game's currentGameId is 18. The session's dealActive flag is set. The front of ReadLastPlayedGames is 18. The front of ReadGameNumberHistory ends with "4321", from the fixed fresh-number function. I only check the suffix, since the stored form of the number may carry a game prefix. A screenshot of the window goes to the artifacts folder.

The test file needs headers for the window, the message boxes, the chooser commands and the game-number catalog, plus QAction and QTimer. NoRecords lives in the anonymous namespace beside the other helpers. The chosen-game path probably relies on the window calling newDealStarted from newDealShown, so that hook in the window is part of what this test covers.